The frame tests reach the real device behind the call-recording wrapper through an accessor, but the recorder now exposes that wrapped device directly as a member. The tests need to follow that interface so they build again and keep checking the same frame behaviour.

Two tests go through the recorder's `inner()` to reach the underlying device. `PlainFrameCallSequence` uses it to fetch the mono back buffer and compare it against the `SetRenderTarget` targets pulled from `recorder->calls`. `StereoCompositeSequenceAndStateLeftBehind` uses it to read back the world and view transforms left on the device. The recorder type probably now holds the wrapped device as a plain public pointer named `inner`. If so, the call syntax no longer matches and these tests stop compiling.

I could keep a small accessor on the recorder just for the tests, but that would mean two ways to reach the same pointer. Switching the tests to the member is simpler. The calls must still go to the inner device and not to the recorder. That way the query calls probably never show up in the recorded sequence the tests compare, and the transforms read back are the real device state. No new assertions are needed. The existing expectations on the render targets, the call tail and the leftover transforms must still hold exactly as before. I still need to search the rest of the tests for other uses of `inner()`.